The ranked-names table works out each row's explanation (sound, source, meanings) lazily on the window's thread when a row is first shown, using the knowledge tables the model holds. Scrolling a long result can therefore stall the window. The table also gives no quick verdict on a name: there is no recommendation rating (推荐度) and no short summary of a name's strengths and weaknesses. I want the explanations worked out along with the ranking, off the window's thread. I also want each row to show a 推荐度 and a pros-and-cons summary, and 推荐度 should sort numerically like the score.

Today RankedNamesModel takes a reference to knowledge::KnowledgeTables at construction and keeps it as m_tables. When texts(row) is first called for a row, the model builds a RowTexts from that row's RankedName plus lookups in the tables, caches it in m_texts, and from then on serves display and sort data from it. RowTexts carries parts, sound, source, meanings, some detail strings, and an int strokes that is probably used for sorting. The columns are name, score, parts, sound, source, meaning and strokes.

The cost is in where the lookups happen. They run inside data(), on the GUI thread, whenever the view first touches a row. I would rather have the ranking job compute an analysis::NameDetails for each name while it is already in the background. RankedNames then carries a details vector in the same order as names. It also gets an optional analysis::FavourableElements for the chart, left empty when the birth chart could not be read. With that in hand the model no longer needs the tables, so the constructor becomes parent-only and the forward declaration goes. The lazy cache stays, but now it only formats strings. I thought about moving the whole model onto a worker instead, but Qt models must live on the GUI thread, so precomputing the data is the cleaner split.

The new columns are QualityColumn, which shows 推荐度 and sits after the name, and ProsConsColumn, which sits after the score. kColumns still follows StrokesColumn + 1. RowTexts gains prosCons, prosConsDetail and quality and loses partsDetail and the int strokes. The strokes sort value presumably comes from the details now, and 推荐度 needs a numeric SortRole value as the role comment says. The 推荐度 and pros and cons may draw on the chart's favourable elements, so they have to read sensibly when chart is nullopt and when firstMissing is empty.

Other code needs to change with this. The ranking job has to fill details and chart, and every place that constructs the model must drop the tables argument. Any code that addresses columns by index also shifts, for example header widths, hidden columns and delegates, and those need a look. Tests should pin the column order and count, and check that the numeric SortRole values for 推荐度, score and strokes sort in the expected order. They should also cover a ranking with no chart, and check that details line up one-to-one with names. A mismatch in length is worth guarding against rather than indexing past the end.